When a new record's fill fails part-way, the record stays in the table. A failed index update on a full disk is one such case, and so is a crash before the values are written. The result is a blank record nobody filled. A failed new record should be taken back whole, with the table and index left consistent.

Right now appendBlank calls table_->appendRecord, which writes the blank record and counts it in the header at once. flush then writes the record and only afterwards updates the index. If updateIndexFor throws, for example on a full disk, the table holds a record the index lacks. A crash between append and flush leaves an empty counted record behind. I want the append to be provisional, so that the header counts it only when flush writes it. I also want flush to add the index keys before writing the record. When the keys fail, I remove any keys already added through a new private removeKeysOf and call discardAppend, which drops the provisional append and leaves the area at EOF.

I prefer this to rolling back after the write, because the record never becomes durable half-done. removeKeysOf has to evaluate each tag's FOR condition so it removes only keys that went in. If the removal itself fails, the index stays marked dirty and is rebuilt on demand. discardAppend does nothing when isNew_ is false. Callers need sx_DiscardAppend to abandon a half-filled record. I'll also add requireWritableFolder, for reindex to check that the folder can be written. Tests should pin three things: an index failure in flush leaves the record count unchanged with no orphan keys, a reopen after an unflushed append shows no new record, and discardAppend ends at EOF.